The pose animation shows and hides shapes by changing their painters' visibility directly, behind the scene's back. The scene never learns that a shape was hidden or shown, so anything that listens to the scene for visibility changes can drift out of step while the animation runs and after it stops. I want each animation step, and the restore when it stops, to go through the scene like any other visibility change. The view should keep its framing while the animation steps, refit normally once it stops, and deleting a shape mid-animation must still be safe.

Right now ViewerAnimation holds raw ShapePainterGL pointers, which the mediator collects in selectedShapePainters() from the selected scene rows. It reads each painter's visibility itself and writes it back through setVisible on the painter's attributes. Scene::changed is never emitted for those writes. So itemsChanged never runs for them, and any view bound to the scene's visibility shows stale state. Removal is also tied to painters: in itemsRemoving, canvas->removePainter is where the animation learns a painter is going away.

I want the animation to work with scene item keys and not hold painters at all. It reads visibility through a reader the mediator installs, which asks _scene whether the row exists and the item is visible, and returns false for an unknown key. It asks for changes by emitting a batched signal of keys and flags, which I connect to Scene::setVisibility. That call skips items that are already in the requested state and emits at most one changed per batch. Scene::aboutToRemove feeds the animation's removeShapes, so the canvas no longer plays go-between. selectedShapePainters becomes selectedShapes and returns _scene.selection(), which is probably already the key list.

Once steps flow through the scene, itemsChanged sees a Visibility change on every tick and would call fitSceneBox each time, reframing to whatever window is visible. So I skip the refit while getAnimation().isRunning(). That makes ordering matter inside the animation. toggle has to start the timer before setCurrentIndex(0), so the first window already counts as running. stop already stops the timer before restoring the saved visibility, so the restore triggers one normal refit. Other Visibility changes made while the animation runs also won't refit, which I accept for now.

The test's SelectingMediator overrides selectedShapes with plain int keys. The PoseAnimation test drops real painters and instead keeps a vector<bool> keyed from 10, with a reader over it and a slot applying visibilityRequested. The test should still pin the window sequences for circular, back-and-forth and no-repeat runs, that stop restores the starting visibility including initially hidden shapes, and that a new interval applies to the running timer. It is also worth checking that an empty shape list emits nothing.